The settings dialog is now built only when the user first opens it from the tray menu, instead of at program start. The benchmark for opening the settings dialog still assumes the dialog already exists. Its "first show" figure times only building the pages, filling the controls and drawing, and its comment says the frame is made at program start. That no longer matches what the user waits for. The first-show measurement, and the one-off "first show in a fresh process" print, should include making the dialog itself. The header should also describe what is measured.

Today BM_SettingsDialogFirstShow builds a Tsettings on the stack from setup.folder.files(), setup.log and setup.host, outside the timer. It then hands the time from showAndDraw(dialog) to SetIterationTime and cancels the dialog. The fresh-process block in main does the same and prints showAndDraw's result. That was right when the program built the dialog at startup. The program now keeps it behind a wrapper that makes it on the first open(). So the user's first click on "Настройки" pays for the constructor too: the frame's widgets and fonts. The benchmark leaves that cost out.

I'll add a small helper, makeShowAndDraw. It starts a QElapsedTimer, constructs the dialog into a unique_ptr it receives by reference, turns nsecsElapsed into milliseconds, and adds showAndDraw's time. The caller owns the dialog through the unique_ptr, so it can still call cancel() after the timing. Both the per-iteration benchmark and the fresh-process print go through this one helper, so they measure the same thing. I could instead time construction inline at each call site. That would duplicate the timer code, and the two figures could drift apart. The later-show benchmark stays as it is. A second open reuses the existing dialog, so construction doesn't belong in that figure.

Teardown is a detail to get right. Each iteration's unique_ptr destroys its dialog at the end of the loop body, and that happens outside the manual timing. SetIterationTime expects seconds, so the milliseconds still get divided by 1000. The file header and the comment above the helper have to say that the first show includes making the dialog. They should also say that the fresh-process figure is printed before the medians.